Opening a book with thousands of journals is still slow. Showing a journal through « Mes saisies » takes longest, because the journal choice holding 20,000 items takes time that grows faster than the number of items. Showing it should take only moments, so large books stay usable.

Today talChoiceOfMany already fills the GTK list store while the combo box does not follow it, and then gives the whole list back at once. That removes the cost of each append looking through the items already there. The menu is still the problem. GTK builds a menu with one widget per item, and each widget made or destroyed looks through the others. With 20,000 journals that growth is what keeps the test's limit at 120 seconds.

I will not try to speed up how the menu is built. Instead I make the combo show its items as a scrolled list, so no menu widgets exist at all. GTK decides this through the -GtkComboBox-appears-as-list style property, so I load a small CSS provider onto the control's style context. I then invalidate the context so the new look applies before the items arrive. If the CSS fails to load, the control keeps its menu and still works. The destructor still hands the control an empty list first. Only the header comments change here, saying "control" where they said "menu" and telling of the scrolled list and the widget a menu makes per item. A test with kJournals journals should pin the time, and I expect to lower the limit to 60 seconds.